The batch report command can write CSV, JSON, a PDF or a diagram, but not a single self-contained HTML page. Users want to pass --html FILE (or "-" for standard output) and get the report as one HTML page, with the relationship diagram in it where drawing is built in.

Today ReportServices holds the value formatter, a factory for PDF output and an optional DiagramFileWriter, and RunReportCommand runs CSV, then JSON, then PDF, then the diagram. The engine is gaining an HtmlFile target whose renderer takes a DiagramSvgWriter through the RunRequest. The engine cannot lay out a diagram itself, so the command has to supply the drawer, and ReportServices is how main hands services to the command. I am adding a diagramSvg member defaulting to empty, like diagramFile, so builds without drawing leave it unset and the page simply has no diagram. I am not reusing DiagramFileWriter, because the HTML page needs SVG text back rather than a file written.

Elsewhere, the parser takes --html and counts it among the outputs that cannot share standard output. OutputsOf puts HTML after JSON and before PDF, so the comment on RunReportCommand needs to name the new order. main fills the writer only under OSTREL_CLI_PDF and only when --html is given. Tests should pin that ordering, that an empty writer still produces a page without a diagram, and that two outputs on standard output are rejected.